The system test has its own way of measuring heap in use. It reads AddressSanitizer's count in a sanitizer build and mallinfo2 otherwise. The gauges benchmark reads mallinfo2 directly, so under a sanitizer its heap figure is not the sanitizer's count. Both should measure the heap the same way, so their numbers agree and mean the same thing in every build.

Right now this test file declares __sanitizer_get_current_allocated_bytes itself, because the sanitizer interface header does not ship with every compiler. It also includes malloc.h and cstddef and defines HeapInUse. HeapInUse returns the sanitizer's allocated-bytes count when __SANITIZE_ADDRESS__ is defined, and mallinfo2().uordblks otherwise. The gauges benchmark's HeapKilobytes calls mallinfo2 directly. So in a sanitizer build the two disagree: the benchmark's figure is not the sanitizer's count. Copying the #if block into the benchmark would only leave two copies to keep in step.

I will move HeapInUse, with its extern declaration and includes, into a shared header under tests/support. The test and the benchmark will both include it, and HeapKilobytes becomes HeapInUse() / 1024. Neither file should still need malloc.h. The header needs its own includes and should probably mark the function inline, since several translation units may include it. The benchmark's opening comment also needs rewording: under a sanitizer the resident set still holds quarantined blocks, but the heap figure now comes from the sanitizer's own count. The existing test that uses HeapInUse should behave the same, which is enough to check the move.